Reading a Recycle Bin index file ($I…) today means extracting it to a file in a temporary folder and reading that back. That is slow, needs a writable temp folder, and can leave junk behind. The index should instead be read straight from where its bytes lie on the volume. For this to work on FAT volumes, the FAT parser must be able to say, for any file, which volume byte ranges hold its content. It must also say when that layout is only a guess or when the content cannot be had whole.

Today the FAT parser only knows how to stream a file out: WriteContent walks the cluster chain and writes to a descriptor, with chainMark_ and chainTouched_ catching loops. Nothing describes the content as runs, so a caller that wants a few hundred bytes must extract to disk. I want a Content(EntryId) that returns an EntryContent with the size and one Source run per cluster at base + dataStart_ + (cluster − 2) × clusterBytes_. The base is the reader's baseOffset, clamped at zero, so partitions inside images map correctly. The exFAT, ext2 and HFS+ parsers grow the same entry point, and the recycle-bin code can switch to ReadContent.

Folders and unknown ids yield nothing. A zero-length file yields an empty description right after the size is set. A zero cluster size, or a first cluster below 2 or at or past clusterLimit_, marks the content not whole. Deleted files are the awkward case. Their chain is usually cleared, so a deleted file larger than one cluster whose first cluster points to end-of-chain is laid out consecutively. So is everything on a drive flagged as formatted. Those runs are marked inferred so callers can tell a guess from a mapped chain.

While walking, I stop and clear whole on end-of-chain before the size is covered, on an out-of-range next cluster, or on a revisit. Loop detection uses a local set rather than WriteContent's shared marks, so the two don't interfere. Tests should cover a contiguous file, a fragmented chain, a deleted multi-cluster file with a cleared chain (inferred runs), a looping chain, an out-of-range first cluster, a zero-size file, and a nonzero base offset.